A user can type a code-by-code inclusion list with thousands of entries, for example every code from 1000 to 22000. The filter condition then gets one term per code. Once the condition reaches some twenty thousand terms, the database engine's parser overflows its stack. A few thousand terms already cost seconds on every statement. Codes that touch or overlap should collapse into ranges and come out in ascending order. A list that is still too long after that should be refused with a clear message that suggests using ranges. Error messages also quote an offending item in full, however long it is. They should quote only a bounded prefix.

Right now FilterInterval passes ParseInclusion's items straight into the condition. Each item becomes "C = n" or "(C >= a and C <= b)", in the order it was written, joined with "or". Nothing merges repeats or neighbours, and nothing limits the count. So "1;2;3" produces three terms, and a pasted list of twenty thousand codes produces a condition the engine cannot parse. badItem also puts the whole item inside its message, so a 300-character bad item yields a message of more than 300 characters.

My plan is to sort the parsed ranges by low, then fold each range into the previous one when it overlaps or touches (r.low <= previous high + 1). The subtle case is a previous high of INT64_MAX, where adding 1 overflows. I test for that first and merge unconditionally, which is correct because nothing can lie above it. After merging, I refuse anything over a fixed bound with EConvertError ("longa demais"), naming the count and the limit. I apply the bound after merging rather than to the raw item count, because the item count is not what the engine pays for. A list of 21,000 adjacent codes turns into a single range and should pass. I keep the parse-merge-check step as its own function so tests can count terms directly. For messages, a small helper quotes an item, cutting it to its first 80 characters plus "..." when it is longer.

This changes output order and grouping. "-2;-1;1" now becomes a -2..-1 range plus 1. The existing test that used "1;2" needs to switch to non-adjacent codes. The header comment describing the condition needs updating too. Tests should cover: merging of overlapping, nested, duplicate and adjacent ranges; a gap of one that stays split; the INT64_MAX edge; the 1000..22000 run collapsing to one range; exactly the bound being accepted and one over being refused; a long list that merges down being accepted; and the quoted prefix plus the message length.